The share-spreading comment ends with "Fewer sounds are visited in one pass", which can be read as each pass visiting fewer sounds instead of meaning that small sets are all visited at once. Please make it say plainly what happens at or below the threshold. The hash line in ShareOf also runs past the line width that formatting is being brought to across the project, so wrap it without changing behaviour.

The comment above kSpreadAbove explains that with more sounds than that value, the running pass is split over the events of its period. Each sound still gets its pass every third event. The last sentence is vague, though. Since the split applies only above the value, a set of exactly kSpreadAbove sounds or fewer is handled whole: the due event visits every sound, probably through the kWholePass share number. I am rewording the sentence to say exactly that, and I am using "up to" so that the equal case is covered.

The other edit is layout only. The hash expression in ShareOf is too long for the column limit that is now applied, so I break it after the multiplication operator. The cast, the shift by kHandleAlignmentBits, the multiply by kGoldenRatio32 and the scaling into kPassEvery shares all stay the same. Nothing new needs a test. Existing tests should pass unchanged, and a formatter run should report nothing more in this file.